The script-editors test program borrows its guarded application from the actions test fixture. It should set up its own instead. Event-handler exceptions should still stop at the application object, as in the designer. Each error message should be recorded so a test can read it. This matters because the editors tests, including new ones that go through the designer's fixed dialogs, should not depend on another suite's fixture.

Today the Qt environment in this fixture sets the offscreen platform and then calls ensureGuardedApplication(), which comes from actions_fixture.h. I want the editors fixture to stop reaching into that header, so I'll define the application here. It will be a QApplication subclass that overrides notify, wraps the base call in try/catch and returns false when something was caught. EAbort is the designer's silent abort, so it ends quietly. Any other Exception has its message() appended to a list the tests can inspect. The alternative is moving the shared helper into some common library. That is more churn than a small class, and it is probably why the dependency exists at all.

QApplication keeps references to argc and argv, so both need static storage. I'll create the application only when QApplication::instance() is null, in case something else already made one. The error list lives as a function-local static inside caughtErrors(), which avoids static-initialisation-order trouble. editors_fixture.h probably needs to declare it, and I still need to check whether tests here already call a caughtErrors from the actions fixture. Tests should pin down that an Exception thrown in a handler lands in the list and that EAbort leaves it empty.